Seeks through a CDX index tag spend most of their time waiting on memory rather than computing. The members a leaf or interior search actually reads are scattered across each cached node's layout. Searches should touch as few cache lines per node as possible, so index lookups run faster.

Today CdxLeafNode declares keyLength_, fill_, attributes_, left_ and right_ ahead of keys_ and recnos_. A leaf search, though, reads only keys_, recnos_ and keyLength_. With that order the search pulls in bytes it never uses, and those three members can fall on different cache lines. CdxTag::Node compounds this by putting lastUse and memory before the embedded leaf. I move keys_, recnos_ and keyLength_ to the front of the leaf class with a comment explaining why. The other members keep their relative order, so constructors and size arithmetic are unaffected. I prefer this to splitting hot and cold parts into separate objects, which would add an indirection on every search.

Alongside this, the interior node puts keys_, children_ and keyLength_ first, and its count() now reads children_. Node becomes alignas(64) with the bookkeeping fields moved last. A test should confirm that leaf seek results are unchanged.